Saving snapshots during playback overwrites the bitmaps of an earlier playback that used the same name, because numbering starts again from the first number. Earlier shots must never be overwritten. New shots should take the next free number, and the usual failure messages should still appear.

Today `WriteSnapshotBmp` receives a finished path and opens it with "wb". That mode truncates whatever already stands there. When a second playback reuses a name, its shots land on "<chosen>001.BMP" and so on, and the earlier files are silently replaced. Checking `std::filesystem::exists` first would leave a gap between the check and the open. So I want to create the file with the exclusive "wbx" mode and loop. I start after the given `number`, build each name with `SnapshotFileName`, and move to the next number while `errno` is `EEXIST`. I stop with message 131 on any other error, or once `number` reaches 999, where the three digits run out. `number` is passed by reference so the caller's running count continues from the number actually used.

The writer now takes the already-open `std::FILE*` together with the path, which is kept for messages and removal. It still closes the file and removes it on failure with 132. The header therefore needs `<cstdio>`. The report code that calls the writer probably needs to switch to the new saving function. One test should pin that pre-existing shot001 and shot003 keep their contents while new shots land on 002 and 004. The full-device write test also has to open its own file handle now.